The solid readers open vertex and face files by name and read whatever the name points to. A FIFO with no writer hangs the run, and a device such as /dev/zero never ends. Only regular files should be read. Anything else should be refused at once with one line on standard error naming the file.

Today `loadSolids` and `readFaceRows` call `std::fopen(name, "r")` and go straight to reading. A folder opens and then fails on read, and that failure is reported as a read error. A FIFO without a writer blocks in the open itself, and a device opens but then the read runs forever, so the run never reaches an error. I want one helper in the reader source for both callers. It opens the file, asks the descriptor whether it is a regular file, and only then wraps it with `fdopen`. A name that cannot be opened still gives null silently, so the missing-file behaviour documented in the header stays as it is. A name that is not a regular file prints "name: cannot be read: reason", closes the descriptor and gives null. I check the open descriptor and not the name beforehand, so the test covers the very file that is read. The project probably already has something for this, so I need to look at `base/input_file.h`.

The header comments for `loadSolids` and `readFaceRows` must now say that a non-regular file gives false plus one line on standard error. The directory-model loader's comment also needs to mention the "Is a FIFO" wording. Tests should cover four cases: a FIFO given as a vertex file returns false quickly and does not block; a folder still reports one line; a face file that is a device is refused; and a missing file stays silent.